The loopback score service used in tests can only misbehave in fixed ways. Its floods repeat one byte after a few hard-coded prefixes, so a test cannot say "send exactly these bytes, then close, reset, go silent or keep repeating this text". We need that to hold a table fetch up with a peer that sends a row after a huge Content-Length and then endless NUL lines, and to check that the sync deadline still ends the fetch. Separately, the random peer's idea of when a chunked table fetch is complete must include the blank line after the last chunk's trailers.

Right now `Misbehave` switches on `m.fault`. The flood faults each call `Flood` with a fixed prefix and `m.floodByte`. `Flood` sends the prefix, fills a 64 KiB block with that one byte, and then loops for up to 30 seconds. Each time the socket is writable, it calls `SendSome` on the block from the start. With a single repeated byte, a partial send does no harm, because any slice of the block looks like any other. There is no way to give the service an arbitrary reply, and no way to choose what happens once that reply is sent.

I want a scripted fault: send the script bytes exactly, then do one of four things. Close sends the script and shuts down the write side, so the client sees a clean end. Reset sends it and sets `SO_LINGER` to {1, 0}, so the close aborts the connection. Stall sends it and, if that succeeded, calls `HoldSilent` for 30 seconds. Flood repeats `floodText`, or `floodByte` when the text is empty. Every branch ends with `::close`. I handle this before the existing switch so the older faults are untouched. I could have added a new flood fault for each prefix, as the existing ones do. But the prefixes keep growing, and a script plus a "then" covers them all, as well as the benchmark's row-then-NUL-lines peer.

That means `Flood` has to repeat a string instead of a byte. Once the unit is longer than one byte, restarting each send at the block's start would break a unit wherever a partial send stopped. So I build the block out of whole units until it is at least 64 KiB. I keep an offset `at` into the block and advance it by `sent` modulo the block's size. Each send then resumes exactly where the last one stopped, and the stream stays an unbroken run of units. An empty unit would never fill the block, so `Flood` returns after the prefix in that case. The existing callers in `Misbehave` and the `FloodBytes` case in `ServeRandomly` now pass a one-byte string, and the header declaration changes to match.

The second part concerns `ServeRandomly`. It computes `needed`, the point before which a fault makes the exchange fail, and picks `from` below it. For a chunked table fetch this used to be `head.size() + lastChunkLine`, the end of the last chunk's size line. The reply readers are moving towards treating a reply that never reaches its end as broken: a header cut off before its blank line must now fail. For the table, the complete reply is the body up to its length, the blank line after the last chunk's trailers, or everything up to the close. So when the table fetch is chunked, `needed` becomes `reply.size()`. Otherwise a fault placed inside the trailers would be judged harmless while the client rightly reports a failure. The version check keeps `head.size() + lastChunkLine - 5`, because it stops reading at its own line. A score post still needs only the head. I also update the comment on `lastChunkLine`, since it no longer describes what is read.

Edge cases to keep in mind: a unit larger than 64 KiB gives a block of one unit, which is fine. The Stall branch skips `HoldSilent` if the script itself failed to send. `ClientGone` still ends the flood early.

Tests should pin down the following. A scripted reply arrives byte for byte. Each "then" produces its close, reset, silence or flood. A multi-byte flood unit survives partial sends intact. A random chunked table fetch cut inside its trailers counts as a failure. The new benchmark for fetches held past the deadline drives the scripted flood with a NUL unit.